A pictures folder that does not exist, or one typed as only blanks, should be refused the same way from the command line and from the dialog. Blanks should not quietly become the root folder, and nothing should be read or created once the folder is refused.

Today RunCommandLine settles the pictures folder on its own. It trims the name with AsTypedOrTrimmed, adds a separator with EndWithSeparator, checks IsExistingDirectory and reports through console.Diagnose. There is a gap: when the typed name is only blanks, trimming leaves it empty and adding a separator probably yields the root, which exists and is accepted. Because the check sits in the command-line path, the dialog probably cannot reuse it, so I move it into RunContext as SettlePicturesFolder.

There it reports through reporter_.Explain, as OpenCatalogue now does. The command line then probably gets its standard-error line and the dialog an error box from the same code. The new function adds the separator only when the trimmed name is not empty, and refuses an empty one with PicturesFolderMissing. The caller still skips the check when no folder is given and still returns kExitErrors on refusal. The dialog side needs to call this before the catalogue is begun. Tests should confirm that a missing folder and a blank one both give the error box, run no map, leave the info file untouched and create no catalogue.